The window and the new command-line recorder report the same module outcomes in their own words. For example, the window logs "Start Receive FAIL" and "Transmite ERROR" when a stream fails to start or the module disappears. The same outcome should read the same whether it comes from the GUI log or the CLI. Then users and scripts see one consistent vocabulary.

Right now the reception toggle in MainWindow passes inline pairs like {"Start Receive", "Start Receive FAIL"} and {"Stop Receive", "Stop Receive FAIL"} to sendAndLog. The transmit-error callback logs the literal "Transmite ERROR". The CLI record command now needs the same meanings. It needs the start-stream failure, and it reports a vanished module when waitWhileOpen returns false. Copying those literals into it would let the two front ends drift apart. So I am moving the texts into a shared outcometexts header and referring to outcometexts::startStream, stopStream and moduleVanished here. The identity and firmware handlers are getting the same treatment.

sendAndLog currently takes an initializer pair. The shared constants probably need to be a type with success and failure members, since the CLI reads startStream.failure, and sendAndLog's parameter type still needs a look so it accepts them. The header also has to be added to the build. The exact wording of the shared texts is not settled by this file, so the GUI log text may change. A test should pin that the window and record() emit identical strings for a start failure and for a vanished module.